Setting a mesh's vertices does more work than it needs to. The vertex copy and the index copy each come from a zero-filled block, and every byte of that fill is overwritten straight away. The vertices are then walked a second time to normalise their normals. Loading large meshes should stop paying for these extra passes. The stored vertices, normals and indices must stay exactly as they are today, with each normal bit-for-bit what D3DXVec3Normalize gives and a zero normal staying zero. Rendering and any saved or compared data must not shift.

Today SetMeshVertices takes the widened source and gets a block from MemAlloc, which zero-fills it. It memcpys the whole source into that block and frees the widened block. It then loops again to normalise each normal through D3DXVec3Normalize. The indices get the same treatment: a zero-filled MemAlloc block that is then fully memcpy'd. That is two wasted write passes and a second read pass over the vertices. The engine heap now has PrivateHeapAllocUnfilled, which is the same allocation without HEAP_ZERO_MEMORY. Both blocks here are written whole, so they can use it.

My plan is to fold the copy and the normalise into one loop. Each iteration assigns source[i] into copy[i] and normalises that entry's normal in place. The widened block has to stay alive until that loop ends, so FreeBlock(widened) moves to after it. The failure path, taken when the allocation returns null, still frees widened first. I will write the normalise out inline instead of keeping the D3DXVECTOR3 round trip. It takes sqrt of x*x + y*y + z*z, divides each component by that length, and returns zeros when the length is zero, matching D3DX's order of operations so the bits come out the same. I need to double-check that assumption about D3DX, because being merely close is not good enough here. Both vertex-count edge cases must still work: a count of zero, and a null from the unfilled allocator. The index path keeps its null check, and it keeps the indexCount > 0 guard before the memcpy.

The test should build a few dozen vertices with varied normals, including some tiny, some large and one exactly zero. It should set them on a mesh, then compare each stored normal component with EXPECT_EQ against D3DXVec3Normalize applied to the input. It should also check that the position is carried over unchanged, so any drift in the bits shows up.